Closing the claim editor ("Schein") with Escape, the close button or "Beenden" simply discards whatever was typed or recalculated since the claim was shown. Nothing is saved and nothing is asked. The editor should ask whether to save first, but only when a save would actually write something. That way typed work on a billing claim is not lost silently, and users are not nagged after changes that mean nothing.

Right now frmSchein's exit button calls reject() and the dialog closes, so any edits made since load or the last save are lost. The header declares fncScheinSave and the conflict text but nothing that can tell whether the editor differs from what it showed. I plan to add a comparison function next to fncScheinSave in this header. It takes the current state and a snapshot of the state as shown, and the window keeps that snapshot after load(), after a successful save, and after a refused save that reloaded the claim (the rowVersion changed).

The comparison has to ignore noise. Amounts are compared rounded to whole cents, so a recalculation that moves a value by less than a cent counts only when it changes the rounded cent. Absent dates are compared as empty dates, vpnuw and kassAbrId by their leading number, and the rejection reason trimmed. Names and values taken from the fund are left out, since the user did not type them. The window overrides reject() and hands the check to the shared ask-before-closing helper. A test should show that a sub-cent drift or a fund-only change reports false, and that a changed field or a changed position total reports true.